Code outside the record-file library has no way to ask which slot statuses count as occupied. It has to copy the internal rule, and such a copy can drift from what compaction, the capacity policy and the sort treat as occupied. The rule should be public and shared.

Today the sort decides which slots to key and move with the private static inline `isOccupied` from the internal header, which is `status > 9`. The table code and compaction use the same helper, and callers of the library have nothing equivalent. I am moving that rule into the public header as the inline `recfile_is_occupied`, and deleting the private copy so only one definition exists. I prefer that to keeping `isOccupied` as an alias, because two spellings of one rule invite someone to change one and not the other.

That means every internal caller has to switch, and the sort has two. One is the scan that collects occupied slots and reads their column `k`. The other is the loop that appends every non-occupied slot below `count` to `perm` after the first `n` entries. The behaviour must not change: 10 and above are occupied, 0 and 5 are free, and 1 to 4 and 6 to 9 are neither, so the sort still leaves them out of the keyed part. A test should check that `recfile_is_occupied` returns 0 for 9 and 1 for 10. It should also sort a table that mixes statuses 0, 5, 3, 10 and higher, and confirm that only the slots of status 10 and above are ordered by the key while the rest stay in slot order after them.